The first-frame benchmark against f3d only compares time, and its numbers can mislead. The viewer now draws its first frames from arrays and records its display lists afterwards, so ending it 1.5 s after the first frame misses the memory those lists take. f3d also frames the whole sheet while our scene's default camera may not. On a shared machine, taking the median of each program's times and then dividing lets a busy moment skew one side. I want peak resident memory for both programs, a fair camera, and ratios that hold up under load.

Today each round runs every viewer and then f3d, always in that order. Times are collected per program, and the printed ratio is the median of the viewer's shown times divided by the median of f3d's times. RunViewer reads the phase trace until "scene-frame-shown", watches for 1.5 s (kWatchMs) for a later "view-resize", then kills the viewer with SIGKILL and reaps it with waitpid. RunF3d runs f3d through std::system with a shell command line and records only the elapsed time. The generated scene's field record sets no camera.

Memory is the new measurement. For the viewer, reaping with wait4 instead of waitpid returns an rusage whose ru_maxrss is the child's peak resident size, and this works even after SIGKILL. For f3d, std::system puts a shell between us and f3d, so there is no clean rusage for f3d itself. I will spawn it directly with posix_spawnp, send stdout and stderr to /dev/null through file actions, and reap it with wait4. The run counts only when f3d exits normally with status 0, and only then are its time and peak stored. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB.

The peak only means something if the viewer has finished recording its display lists. Surfaces now draw from their arrays first and record lists later. The trace has "record" pieces and a "lists-recorded" mark. I keep reading after the first frame. Once a "record" phase appears after that frame, the loop waits for "lists-recorded", with a cap of 60 s after the shown frame. If no recording is seen, the old 1.5 s watch still ends the run, so a viewer that records during the first frame, or never reports it, is not held up. One trap: once the 1.5 s window is past, the computed poll timeout goes to zero or below, and a negative timeout would block with no limit. I clamp it to at least 1 ms. I also keep the first "lists-recorded" time and print its median per viewer next to the peak.

Fairness of load: f3d fits the sheet to the view, so I give our field record a camera at (0, 0, 6.5) looking at the origin with y up. With the projection's half height of 5 × 1.1 × 540 / 960, that frames the −1..1 sheet with a small margin. If this is wrong, the viewer would be drawing different coverage than f3d.

For noise, each round becomes a rotation over the programs, the viewers first and then f3d. Round r starts at program r mod count, so no program always runs first after an idle pause. Ratios are taken per round, viewer run r over f3d run r, for first frame, settled frame and peak memory, and the medians of those ratios are printed. A slow moment then hits both members of a pair. The per-round first-frame ratios are printed as well so the spread is visible. Indexing stays aligned because every round appends exactly one run per program, and any failure returns at once.

The header comment needs rewriting to describe the new end condition, the camera, memory and the per-round ratios. sys/resource.h and array have to be included. There is no automated test for a benchmark. By hand, I would check that a viewer which reports no recording still ends about 1.5 s after its frame, that the loop never stalls after that window, and that the f3d peak is f3d's own size and not a shell's.